When the application creates no renderer, the "renderer" command logs that the command is not available in this build. That message is wrong and misleading. A game may simply draw nothing. The log should say that no renderer was made and nothing will be drawn, and start-up should continue.

Today RunRendererCommand calls CreateRenderer. If it gets back an empty pointer, it calls ReportUnavailableCommand("renderer") and returns. That helper logs a warning that the command is not available in this build. But an empty result from CreateRenderer does not mean the manager is missing from the build. It means the application chose to make no renderer, which is a valid case for a game that draws nothing. So the message points the reader the wrong way. The early return itself is right, because start-up should keep going.

I'll log a specific warning inline instead: "Command \"renderer\": the application made no renderer; nothing is drawn". I'll add a comment saying start-up goes on without a renderer. This was ReportUnavailableCommand's only use, so I'll delete it here and remove its declaration from the header. Before deleting it I'll confirm nothing else calls it.

For the test, the renderer test fixture needs a switch that makes CreateRenderer return nothing. The test then starts up with a renderer command followed by an imagemanager command. It checks three things: GetRenderer is empty, the app is still running, and the log contains the new message.